The operator panels for homing the machine and setting the override percentage have no shared user-facing wording for their dialog titles or for what to tell the operator when a typed value is rejected. Operators need clear messages that explain the valid range or format and what happens next.

The brimo::msg namespace already collects user-facing strings as inline constexpr const char* values, such as kBadLineSkip, which asks whether to skip a bad program line. The home and override panels need the same treatment. I am adding a separate block for operator panels rather than scattering literals through the panel code, so the wording stays in one place and can be reviewed or translated together. The home message says the move was not started and that "Feedrate:" must hold a positive number in length units per minute. The override message gives the accepted range, 2 to 500 percent, and says the last valid value stays in force.

The override title reads "%Overide". That spelling looks unclear, and it probably has to match whatever label or caption the panel already uses, so I am leaving it alone here. The panel code still needs a look to check that it enforces exactly 2 to 500 inclusive and a strictly positive feedrate, so the text does not promise something the code does not do. Tests should check that zero, negative, and non-numeric feedrates put up kHomeFeedBad and do not move the machine. They should also check that 1 and 501 are rejected, that 2 and 500 are accepted, and that a rejected override keeps the previous value.